When a user picks a folder in the Qt folder chooser, the program gets the folder back only as display text, then turns that text into a path. On Unix, folder names are raw bytes, and a name that is not valid UTF-8 can come back as a different path, or as one that several folders on disk share. The program can then act on the wrong folder. The chooser should hand back the exact bytes of the folder the user picked. When it cannot be sure which folder on disk was meant, it should refuse and tell the user, and never guess.

Right now ChooseFolder in the Qt prompts code runs a QFileDialog in Directory mode. On accept it copies the first selected file into *chosen as a std::u16string. The caller then turns that UTF-16 text back into runtime text. QString cannot reliably round-trip arbitrary bytes, so a name such as "caf\xe9", or two folders "a\xff" and "a\xfe", may come back as something that is not the folder on disk, or that fits more than one folder. The bool result can only say chosen or cancelled, so it has no way to report this.

My plan is to map the shown path back to the disk one component at a time. A new ExactPathOf requires an absolute path. It splits the path on '/', skipping empty parts. For each part it opens the folder reached so far through Os().opendir and reads every entry. It counts the entries whose QFile::decodeName equals that part. It goes on only if exactly one entry matches, and appends that entry's raw bytes. The root maps to "/". I would rather compare entries on disk than re-encode with QFile::encodeName. Re-encoding cannot tell whether two names decode to the same text, and it would quietly pick one of them. Using Os() keeps the directory calls behind the existing OS layer, which probably also lets tests fake them.

The interface has to carry three outcomes, so PromptService::choose_folder returns a FolderChoice: kCancelled, kChosen or kUnmatched. It takes a std::string for the exact bytes and a u16string for the display text when there is no match. The runtime ChooseFolder caller shows a warning for kUnmatched and returns an empty result. For kChosen it passes the bytes through directly. The scripted test prompts need the new signature too, plus ways to script exact bytes or an unmatched choice. A folder that vanished between the pick and the scan matches no entry in its parent, and is treated as unmatched.

The tests should cover several cases. A UTF-8 name, a Latin-1 byte name with a subfolder, and a plain name must each map back byte for byte. "a\xff" must be refused, since it sits next to "a\xfe". A missing path fails, "/" maps to itself, and a relative path is rejected. The existing chooser test should now expect kCancelled and kChosen, with chosen equal to the temp dir's path.